URL loads have no body-size cap. A request can say how much content it accepts, but HTTP transfers and file loads still read everything into memory. An over-long response should fail with a data-length-exceeds-maximum URL error instead, so callers that fetch into a bounded buffer don't pull huge bodies. Transfer requests should also carry a real URL rather than a bare string.

Today the HTTP transfer request holds the URL as a plain std::string. It copies it from request_.url().absoluteString() and has no idea of a body limit. So receiveBody appends every chunk to the transfer's body vector, however large. The request's maximumContentLength needs a place on the transfer request that receiveBody can check. I'm adding an optional maxBodyLength. When body.size() plus the incoming chunk would pass it, the callback marks the transfer and returns CURL_WRITEFUNC_ERROR, and that maps to kNSURLErrorDataLengthExceedsMaximum. An unset limit keeps today's behaviour. A body of exactly the limit passes, because the check is strictly greater.

I'm also making url a URL with an explicit constructor. Errors can then name the URL object, and no caller can build a request without one. That means Transfer needs a constructor, and loadHTTP brace-initialises the request instead of default-constructing it. finish() converts back with absoluteString() for the result. Tests should pin down the exact-limit and one-over cases, and that no limit accepts any size.